The headless programmer ignores the port, interface and IP saved in the desktop file, and it never releases the cable when a run ends. A link that stops answering leaves the run waiting for a reconnect prompt nobody can answer. Saved settings should apply unless options override them, the cable should be let go when the run ends, and a lost link should end the run with error 45.

Today the ppc_programming_target header declares only initialise_target_for_programming and the target overrides such as halt, poll and read_block_flags. Nothing on the target fills in the saved connection before the command line is parsed. Nothing resolves a LAN unit by its IP to its own port-table entry, and nothing closes the port. The ProgrammingTarget base is gaining prepare_ports, ethernet_port and close_port, with harmless defaults. I want the real target to override all three, because that is where the port table, the connection settings and the UDP link live. A second, module-level path to those would duplicate the link code. I am also declaring a noreturn end_run_on_lost_link. Startup installs it as the cable recovery, so a dead link prints the QVN message and calls end_script(45) instead of asking the user to reconnect.

Edge cases I need to handle. A saved port of 0 falls back to the saved interface choice. A saved port in 61 to 99 with an IP resolves through ethernet_port, and that has to start the Ethernet link itself when NOSCAN skipped discovery. A scan that throws is swallowed, since the port may still open. Tests should check that PORT=ip maps to that unit's entry, and that a silent link ends the run with 45.